On Windows the Digital read-out can show the wrong local time. Today the conversion goes through the C runtime, which obeys a TZ environment variable whenever one is set. A shell or tool may set TZ, and Wine copies the unix one into the process. The runtime reads a name such as "Europe/Berlin" as UTC and applies United States daylight-saving dates whatever the zone. The clock should follow the zone chosen in Windows' own settings, with that zone's rules for the year being shown, so users see the time their system shows.

Right now PlatformLocal rejects instants outside ±kLimitSeconds. On Windows it then hands the seconds to _localtime64_s; elsewhere it uses localtime_r. The POSIX side is fine. The Windows side inherits the CRT's TZ handling. An Olson-style TZ value gives UTC, and any TZ with a daylight part follows US transition dates. So a user with TZ set, or anyone running under Wine, sees an hour or more of error. Clearing TZ in our process is not ours to do inside a plugin DLL, so the conversion itself has to stop consulting the CRT.

I'll take the Windows zone directly. I turn the seconds into a FILETIME (100 ns ticks from 1601) and then into a SYSTEMTIME in UTC. I fetch the rules for that UTC year with GetTimeZoneInformationForYear and convert with SystemTimeToTzSpecificLocalTime. SystemTimeToTzSpecificLocalTimeEx with dynamic rules would be one call, but Wine 8 lacks it, and Wine is where the smoke test runs. Picking the rules by the UTC year is slightly off in the hours around New Year, but no zone changes its rules at that moment in practice.

The rule fetch is a registry read, and a frame converts several instants, so I keep the result per year for a second behind a mutex. The cache holds two slots, because conversions near New Year ask for two years. A slot is replaced when it is invalid or is the older of the two. The one-second lifetime means a change of zone in the system settings shows within a second. I compare tick counts with unsigned subtraction, which tolerates wrap. When the fetch fails I store the slot as not valid and return false, so the next call retries.

Edge cases come next. The seconds are shifted by 11644473600 to count from 1601, and a negative result is rejected, since FILETIME cannot express it. I also guard the multiply by ten million against overflow, though kLimitSeconds probably already keeps us well inside. The output fills only the year, month, day, hour, minute and second fields of the tm. tm_wday, tm_yday and tm_isdst are left as the caller passed them, so I must check that no caller reads those on Windows. The include of windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so std::min/max elsewhere in the file keep compiling.

For testing, the Windows smoke tool gains clock modes. Under a clock frozen by libfaketime, it renders the Digital read-out at the instants listed in host/ClockChanges.h. One run in UTC writes the reference frame hashes to a file. Runs in other zones check that each instant's frame matches the expected read-out, including around daylight-saving transitions. A --keep-tz run keeps the unix TZ that Wine copies in, to prove the DLL now ignores it. The CI script has to drive these runs.